Narrowing ASCII runs of UTF-16 text to bytes is done in two unrelated ways today: a 16-unit vector step that gives up on the whole block as soon as any unit in it is not ASCII, and a separate scalar four-unit loop inside the UTF-8 encoder. A block with one accented letter near its end loses all its ASCII prefix to the slow path, there is no middle step, and any other narrowing with different stop rules would need its own copy. I want one shared way to narrow text that keeps every plain unit up to the first one that needs care.

Right now `NarrowAscii16` loads sixteen units, ORs the two halves, masks with 0xFF80 and either packs and stores all sixteen bytes or writes nothing and answers false. It treats the unit 0 as ASCII. The UTF-8 encoder calls it in a loop and then, once it fails, drops to a loop that copies a `std::uint64_t` of four units and tests it against 0xFF80FF80FF80FF80, writing four bytes one by one. So a group of sixteen with a single high unit at position 15 is thrown away and redone four units at a time, and the last 1 to 3 units always go through the per-character path. There is also nothing between sixteen and four.

The cause is that the vector step only answers "all or nothing". If instead it always stores what it narrowed and answers a bit mask of the units that must stop the run, the caller can advance by `std::countr_zero` of that mask and keep the plain prefix. `Bytes16` already narrows and stores, so I build `NarrowGroup<N>` on `Bytes16::Narrowed` for sixteen, eight and four units, with `StoreEight<false>` and `StoreFour<false>` for the smaller ones, masking the answer to the low N bits because for N below 16 the units go into both halves and only the first half counts. On top of it `NarrowRun` steps sixteen while at least sixteen remain, then at most one eight and one four, and answers true when it stopped at a unit the stop holds for, false when it ran down to fewer than four.

I make the stop a parameter rather than hard-coding the 0xFF80 test, with a default `ZeroOrHighStop` that uses `Bytes16::ZeroOrHigh`. That lets other narrowing code with a different notion of "needs care" share the same loop instead of growing another copy, which is the whole point. The default now also stops at the unit 0, unlike the old function; the encoder's per-character path after the run has to write 0 as the byte 0, as its contract says, so that still needs a look.

Edge cases: every step stores its whole group even when it stops early, so the writer needs room beyond the bytes it keeps; I document room for 16 bytes at `to`. In the encoder, a group of sixteen is only narrowed with sixteen units left, and `out` has three bytes per unit, so there are at least 48 bytes of room there. The groups never read past `end` because each size is tried only when that many units remain. The encoder becomes a single `NarrowRun(it, end, out)` call followed by its existing `it == end` check and character path, and its comment should describe sixteen, eight or four.

A test should encode strings of every length up to a few groups past sixteen, with a non-ASCII unit, a surrogate and a zero placed at each position, and compare against a plain scalar encoding; it should also check that `NarrowRun` leaves `it` exactly at the stop unit, returns false with at most three units left, and advances `to` by the same count as `it`.